When routes are previewed, the camera fits only the route lines into the padded view. The destination pin, the puck and the route callouts can spill past the edges. They can also slip under the controls laid over the map or outside the safe area. The preview should keep every route, both its ends and every callout inside the safe, padded area, clear of the overlaid controls.

Right now showcase asks the map for a camera that fits the route coordinates inside bounds inset by showcaseInsets_ alone. That is wrong in two ways. It ignores safeAreaInsets(), so on a window with a safe area the fitted routes can sit under the system bars or the controls above the map. It also fits only points, but the destination pin stands kPinHeight above the last point, the puck spreads around the first, and each callout bubble rises above its coordinate and extends half its width to each side. I plan to fit the camera with larger insets. These are the safe area plus showcaseInsets_, plus room above for the taller of the pin and the highest bubble, room at the sides for half the widest bubble, and room below for the puck. I am not fitting once and then nudging afterwards, because the map's camera call already takes insets.

Tests need a way to name the area that is being promised, so I expose it as showcaseArea(), and expose a callout's screen frame as calloutFrame(). In the existing unit test the view has no safe area, so showcaseArea() has to equal the plain inset bounds. The "fitted, not merely visible" check must relax from 0.9 to 0.6, since room is now held back for callouts and ends. Every callout also has to lie within the area, with half a point of slack. An integration test should confirm that the area stays clear of the pill, HUD, button stack and action buttons, and that the pin, puck and callouts all land inside it.